The engine's global settings object is spelled `g_EngineSettings`, which does not match the naming convention the rest of the codebase uses for globals. It reads as an outlier wherever it appears: the script bindings for volume, mouse, brightness, resolution and difficulty, the sound manager, the level renderer, the launcher and the tests. I want the global renamed everywhere to the project's lower-camel `g_` style so the settings read consistently with other globals. Behaviour must not change: every getter and setter exposed to scripts should read and write exactly the same fields as today.

In this file the Lua bindings are thin wrappers over the global settings struct. GetSoundVolume, GetMusicVolume, GetMouse, GetBrightness and GetCurrentResolution push a field as a number. GetDifficulty pushes whether Difficulty is non-zero. The setters take an argument with ArgFloat or ArgInt and store it. SetSoundVolume and SetMusicVolume also forward the value to the CPSoundManager from ScriptContext when one exists, and the music setter passes along the context's music object. Nothing is wrong with that logic. The problem is only that the global is named `g_EngineSettings`, with a capital letter after the prefix, where the convention is lower camel case.

I'm doing a straight rename to `g_engineSettings` and leaving the struct's field names, such as SoundVolume and ScreenWidth, as they are. Renaming the fields as well would turn a mechanical change into a much larger one across many files. A temporary alias for the old name would leave two spellings in circulation, and this is a rename. So every reference has to switch in the same change. That includes the declaration and definition, which I still need to find; the other Lua binding file with IsWeather and GetTemp/SetTemp; the sound manager's volume setters; the level's lens flare, ground plane and quadtree checks; the launcher's device config and initial volumes; and the sound and video tests. The same sweep also renames other prefixed types, CPFrameLoop to FrameLoop and CPVideoTexture to VideoTexture, so those call sites move with it. A grep for the old identifiers afterwards should come back empty.

Behaviour stays identical. Each binding still touches the same field with the same conversion, and the sound manager forwarding is untouched. The important thing a test has to pin down is that the build compiles with no leftover references. After that, the existing sound manager test that checks SoundVolume and MusicVolume after the setters, and the video tests that set ColourDepth, should pass unchanged apart from the name.